The name FollowsViewModel is used for the application-wide set of followed creators, while the following/followers screen's view model is called FollowsViewState. Both names mislead. The shared set should get a name that says what it is, and the screen model should carry the usual ViewModel name.

Right now DiscoverViewModel's service-taking constructor asks for a FollowsViewModel& as its follow set. Its comment points QML at environment.followsViewModel. That type is no screen model at all; it is the shared set of followed IDs that the services keep. Meanwhile the actual following/followers screen is FollowsViewState, which breaks with the other screen models that derive from ScreenViewModel. I am renaming the shared set to FollowSet. That frees FollowsViewModel for the screen.

In this header, the constructor's parameter type changes to FollowSet&. The comment on followedIDs changes to refer to environment.followSet. The behaviour stays the same. I'm keeping the parameter name followSet, since it already says what it is. Other places change with it: the forward declaration probably, the toggleFollow body, includes now under services/library/FollowSet.h and environment/AppEnvironment.h, the AppEnvironment accessor, and any QML that reads followsViewModel. The existing tests need to compile against the new names, reach the client through authService().client() rather than supabase(), and still pass. They don't need new assertions.